Today it is not pinned down what the scene capture setup does when the engine lacks some of the reflected properties it writes, or when the capture actor comes without a capture component. Essential rendering settings and optional extras should be treated differently. Without projection type, ortho width, texture target, capture-every-frame, capture-on-movement or capture source, the session should be given up and retried, leaving no capture actor behind. Missing view distance, LOD factor, persist-state or absolute rotation should still give a working capture. The component should turn with its actor, and camera updates after garbage collection must not touch freed objects.

The capture path spawns a SceneCapture2D actor, finds its SceneCaptureComponent2D and writes a set of reflected fields onto it: ProjectionType, OrthoWidth, TextureTarget, bCaptureEveryFrame, bCaptureOnMovement, CaptureSource, bAlwaysPersistRenderingState, MaxViewDistanceOverride and LODDistanceFactor. The existing engine test checks those values after a normal start. Nothing checks what happens when one of these properties cannot be found. Nothing checks whether the component keeps its own world rotation. Nothing checks a capture actor that exposes no component, whether by function or by property.

The need comes from version spread. A property lookup can fail on some builds. If the setup probably treats every write the same way, either any missing extra kills the capture, or a missing essential leaves a half-set component that renders in perspective, every frame, or into nothing. I want one clear rule. A component that cannot be made to render orthographically into our target, and only when asked, is no capture at all. The view distance, the detail factor and the rotation mode only improve it. In the code I will split the required writes from the best-effort ones. A failed required write fails the setup and tears down the actor it spawned. A failed extra is skipped.

I also want bAbsoluteRotation cleared on the component so it turns with its actor. The rotation call then drives the picture through the actor. It is an extra under the rule, because without the property the engine default probably already follows the parent. I will assert it is false in the existing engine test next to the other fields.

For the tests I use a parameterised suite over pairs of property path and whether it is required. Each case resets the engine to 5.1, defines the default game with that one property missing, advances the clock past startup and starts a session. In the required cases the session's discovered pawn must stay null, so the session is given up for a retry. The count of destroyed capture actors must equal the count spawned, so nothing leaks. In the optional cases the component must exist and the pawn must be the fixture's pawn. I name each instance after the text following the colon in the path, narrowed to plain chars, so a failure reads as the property name. Those names are plain ASCII and unique across the list.

A separate case removes both GetCaptureComponent2D and the CaptureComponent2D property. The actor is still spawned once, and then the teardown must destroy it once, with no component left. This guards against an early return that forgets the actor it just made.

The camera update has a related edge case. The garbage collector can take the capture actor, or the pawn, away between frames. UpdateCamera must then do nothing: no new captureScenes and no calls on freed objects. The next Frame must remake the capture. I will cover both orders in the camera tests. The update code probably needs a liveness check on the weak references before it reads the component or the pawn's transform. That still needs a look.